The form window class carries all of its own scrolling: it tracks the scroll offset, shows or hides the frame's scroll bars, handles the bar requests and brings a focused control into view. That logic is tangled with control creation, fonts and DPI handling, so it is hard to read and to test apart. I want scrolling to live in its own small piece that the window uses. Behaviour must not change: bars appear only where the form needs them, positions clamp, Tab still scrolls the focused control into view, and the public scrollIntoView call keeps working.

Right now FormWindow keeps the offset in scrolled_ and has four members for scrolling. updateScrollBars works out whether each bar is needed. It adds back the width or height of any bar the frame shows now, checks the form against that room, and lets one bar make the other needed. It then sets range and page for each bar and calls scrollTo. updatingBars_ guards it, because showing or hiding a bar resizes the client area and sends WM_SIZE back into it. scrollTo clamps to the form size minus the client size, sets both bar positions and moves form_ to the negative offset. onScroll turns the bar requests into a new position, with a fixed line step of scrollLine. scrollIntoView widens the offset until the control's box fits in the client rect. applyDpi also places form_ at -scrolled_ while resizing it, so two places decide where the form sits.

Nothing here is wrong as such. The need is structural. This state and code depend only on the frame, the form, the form's size and the DPI, and none of it touches controls, fonts or events. I will move it into a class of its own that holds frame_, form_, the cached form size, the offset and a fitting_ guard in place of updatingBars_. The public entry points are attach, fit, onScroll and scrollIntoView, with scrollTo private. The tuple include and scrollLine go with the code.

I could let the new class call formSizeAt itself. That would tie it to this form's layout, though. Passing the size into fit keeps it generic, and the class caches the size so that scrollTo and onScroll can clamp without asking again. Both callers, WM_SIZE and applyDpi, already have the size at hand. I will also stop applyDpi from moving the form. It will resize with SWP_NOMOVE and then call fit, which ends in scrollTo as updateScrollBars did, so the clamped offset sets the position in one place. The risk is a short moment where the form has its new size at the old position. That gets fixed inside the same applyDpi call, so it should not be seen.

One edge case is ordering. attach runs right after frame_ and form_ are checked in the constructor. Any WM_SIZE the frame gets during creation therefore reaches fit with null handles, so fit and scrollTo probably need to return early until attach has run. I still need to check whether the frame can get WM_SIZE that early. The reentrancy guard has to behave exactly as before: skip while fitting, clear itself, and then scroll to the current offset so the clamp uses the final client size.

In the header, FormWindow includes the new header and owns the scroller in place of scrolled_ and updatingBars_. Its three private scroll methods go away. The public scrollIntoView stays, as an inline call that passes to the scroller, so outside callers keep compiling. handleDialogMessage and the WM_HSCROLL and WM_VSCROLL cases pass to the scroller as well.

Tests should pin down several things. With the frame larger than the form, neither bar shows. When only the width is short, the horizontal bar can make the vertical one needed, and the reverse holds too. Scroll positions clamp after the frame grows. A DPI change keeps the offset within bounds and the form in the right place. Tabbing to a control off screen brings it fully into view, on both axes. Line, page, top, bottom and thumb requests should each move by the same amounts as before.